The config setters and getters carry a lot of copy-pasted code. Each setter hands the shared write routine its own callback that repeats the same two failure log messages, differing only in how the value is printed. Each getter repeats the same "find the section, then the item in it" lookup. This makes the module harder to read and easy to get out of sync when a message or lookup rule changes. Please fold the duplication into shared code, keeping the return codes and the logged failure text exactly as they are now.

At the moment `setItem` is a template over a `Report` callable. It finds or creates the section through `sectionForWrite` and checks whether the item already exists. When `putItem` fails it calls `report(exists)` and returns -1. Both `json_config_set_string` and `json_config_set_number` pass a lambda with the same two branches. One says "Create update value ... of item ... in section ... failed!" and the other says "Create item ...:... at ... in section failed!". The only difference is the conversion for the value: `%s` in the string setter, `%lf` and `%f` in the number setter. On the read side, `json_config_get_string` and `json_config_get_number` each call `findSection` and then guard `cJSON_GetObjectItem` against a null section.

The callbacks vary in only one thing, how the value is shown. So I can drop the template and give `setItem` a `const char* shown`, and move both log branches into it. The string setter passes `value` directly. The number setter formats the double into a local buffer with `"%f"` first. For a double, `%lf` and `%f` print the same thing in printf, so both existing messages keep their text. I prefer this to keeping the lambdas. A callback for one varying argument is indirection with no payoff, and a template in an otherwise C-style file makes it harder to follow.

The cost is that the number is now formatted on every call, even when the set succeeds. The old lambda only formatted on failure. For a config setter that is negligible, and it keeps `setItem` plain. The buffer is 512 bytes. The longest `%f` output for a finite double is a few hundred characters, so that fits, and `snprintf` truncates rather than overruns in any case. NaN and infinity come out the same way as before, since the same conversion is still used. I need to check that `<cstdio>` is included so `std::snprintf` resolves, and add it if not.

For the getters, a small `findItem(conf, section, item)` that returns NULL when the section or the item is missing replaces the two-line lookup. Both getters already return 1 on a null item, so that behaviour stays as it is. `findSection` keeps its current signature. Other code may already do the same section-then-item lookup, perhaps a delete or exists function. That is worth a look, but I will not widen the change without checking.

None of this touches the public signatures or return codes. The -1 for a null section from `sectionForWrite`, the -1 on put failure, and setting `conf->dirty` only on success all stay. The argument validation and `logNullArguments` calls at the top of each public function are unchanged too.

Tests should pin down a few things. Setting a string and a number, then reading them back, should round-trip. A get on a missing section and a get on a missing item in an existing section should both return 1. If failure of `putItem` can be forced, the test should check that the logged text for the update case and the create case matches the previous wording, including the `%f` rendering of the number, such as six decimal places.